The entry line's key handling is split in an awkward way. Only the window knows how the call, report and post-contest fields treat their keys: a digit after a complete call starting the report received, Space moving on, Enter committing, a letter in a report going on to the next field. So none of that can be tested without the whole window. I want those field rules to belong to the entry line, with the window keeping only its own checks (captions, dupe and partial-call checks, the commit itself). Then the rules can be pinned by tests of the entry line alone.

Right now the controller's keyPress runs the key through the window's preview and then through a single fieldKey hook. The window's fieldKey switches on the field and dispatches to txtCall_KeyPress, txtRSTR_KeyPress, txtRSTS_KeyPress, the post-contest handlers and the county/state ones. Each of those reaches back into the entry state: it writes m_entry.forward, moves the focus, calls setText, and calls Mains on Enter. The typing rules and the window's side effects are tangled together, so the controller tests can only treat fieldKey as an opaque hook. The existing test even drove txtRSTR through a fake handler that rewrote keys, which says nothing about what the report field really does.

My plan is to move the call, report-received, report-sent and post-contest handlers into the controller. The county and state handlers stay in the window, because they do name completion against the window's tables. The controller's own fieldKey routes to callKey, reportReceivedKey, reportSentKey and postContestKey. Only txtSec and txtCntry still go out through the handler's fieldKey. Where the old code needed the window, I add narrow virtuals instead. commit() stands for Mains. callKeyBefore(callLength, enter) covers the short-call captions and messages. callKeyAfter(key, committed) covers the partial-call check, which is skipped after a commit, and the dupe hold. Another option would be to keep the switch in the window and give it accessors to the controller's state. That would leave the rules untestable, which is the whole problem, so I prefer a few explicit callbacks.

The ordering has to stay the same as before. callKeyBefore runs first, with the call length as it was before the key. A double quote is dropped. The type-ahead check sets forward to the key with field 4, moves to txtRSTR and feeds the digit into reportReceivedKey. That writes the digit as the report text and clears forward.field back to 0. In the report received, a letter is upper-cased only in state. It is passed as forward field 3 to the txtCntry or txtSec handler, and then it turns into Space so the focus moves on.

In the test file, Recorder must implement the three new pure virtuals and record them as "commit", "call before N E" and "call after K C". The existing preview/handler test moves from txtRSTR to txtSec, since that is now a field whose keys still reach the handler. It keeps the same points: the handler sees a key and typing follows, the preview can take a key, the handler can rewrite or drop a key, and a key with no focused field is only previewed.

Then I add two new tests. reportKeys checks that extra digits stop at the field's limit, giving "599". Space moves to txtSec and leaves the text alone. A letter reaches the sec handler while forward.field is 3, and the focus ends on txtSec. Enter in txtRSTS yields exactly "preview 13" and "commit". callKeys checks that "k1ab" comes out as "K1AB". A '5' then lands as "5" in txtRSTR, with the focus moved and forward.field reset to 0, and with "call before 4 0" and "call after 0 0" recorded. Enter on the call gives the exact sequence "preview 13", "call before 4 1", "commit", "call after 0 1".

That last ordering is the main thing to pin. The commit has to fall between the before and after checks, and the after check has to know a commit happened so the commit's message survives. I also still need to look over the post-contest handlers' move so the window code no longer carries duplicate copies.